Text in the viewer window comes out too large. This covers the slider labels, the graph's value labels and the position texts. Letters can overlap their neighbours or spill out of their boxes. Font heights in the layout mean the whole line height, as the original platform treats them. Text should be sized that way so every label fits its place.

Right now sized_font and the dialog's paintEvent take the layout's heights, such as kLabelFontHeight, and pass them straight to QFont::setPixelSize. In Qt a pixel size sets the letters' em size. The ascent plus descent usually comes out taller than that, so text drawn at a "height" of 14 takes more than 14 pixels of line. The layout's numbers describe the line, not the letters, so everything comes out bigger than designed. I will add a shared helper. It sets the pixel size to the height, then measures ascent plus descent with QFontMetricsF. If that line is taller than the height, it scales the pixel size down by height over line, floors it, and keeps it at least 1. A zero or negative height also still gives a pixel size of at least 1. I could scale by a fixed ratio instead, but measuring follows whatever font is actually in use.

Both sized_font and paintEvent should call the helper, and it needs a declaration in the header. The dialog also probably needs its template font, 8-point Arial at kDialogFontPixels, set at init, so the QLabel texts get the right metrics. A test should check three things. The widest latitude or longitude text must fit its label's width. Neighbouring speed and volume labels must not overlap along their row. The graph's value texts must stay within their column.